The text-file reader behind the object list and profile files has two failure paths that no test covers: a file that cannot be opened, and a file whose reading fails partway, as on a failing disk or share. Today these can't be produced in a test, because the tests may run as the superuser, who can open anything. As a result, the promised behaviour (the lines read before the failure, then the system's reason with the right error number) is unverified. I want tests to be able to simulate both failures so that this behaviour is pinned down.

UserTextFile holds a plain QFile member, built from the path and opened read-only in the constructor. errorNumber() and fail() ask it for exists() and fileName(). readBlock() calls file_.read(kBlockBytes) and treats any error() other than NoError as ReadFailed. Both the open failure and the read failure come straight from the real file system, so a test can only reach them by making a real file unreadable. That doesn't work for root, and there is no portable way to make a disk fail partway.

The least intrusive way in is to let tests choose which QFile object the reader uses. I'll make the member a std::unique_ptr<QFile> and create it through a factory function held in a function-local static. When the factory is empty, which is the default, it falls back to std::make_unique<QFile>(path), so production behaviour stays the same. A test installs a QFile subclass that overrides open or readData and sets an error, and then uninstalls it. I'm choosing this over a constructor parameter because the readers are built deep inside ObjectListFile and the profile reader, and threading a parameter through every caller would push a testing concern into all of them. A global, explicitly named "ForTesting" setter keeps that surface small. The header needs <functional> and <memory>, and every file_. access becomes file_->.

One subtlety is in readBlock. The QByteArray-returning read() overload may hide a readData failure: it can hand back an empty or short array, so the error would look like end of file unless error() happens to be set. I'll switch to the overload that reads into a pre-sized buffer, which returns the byte count. I'll treat a negative count as failure as well as a set error(), then truncate the block to the count. A short read without an error still counts as normal data, and an empty block still marks atEnd_.

The test should write a file bigger than one 64 KiB block. With open forced to fail, the reader should report CannotOpen, not be refused, give number 75 because the file exists, and produce the message "Cannot read <path>: Permission denied". With reading failing after the first 64 KiB, it should yield exactly the complete lines in that first block, with the last one intact. After that it should report ReadFailed with number 57 and "Input/output error". The factory must be reset afterwards so other tests get plain files.